Long jobs such as writing the startup report or stopping and restarting a service currently run with only a busy cursor. The user sees no progress and has no way to stop them. These jobs should show their progress and accept a stop request. The test fake also needs to handle such work, so presenters stay testable without a window.

The Ui interface is gaining a RunWork method. It takes a WorkRequest (action, kind, total) and a callback that receives a Progress. The fake Ui used by presenter tests must implement it or it will no longer compile. In a test I want the work to run at once on the calling thread, with no threads, so that assertions stay deterministic. The fake therefore records each request in work_requests and logs a "work:<action>" event alongside the existing confirm, save and busy events. It then calls the work with a progress that the test controls. For that progress I use memory::ScriptedProgress, which counts StopRequested calls, can stop from a given step, can run pauses, and records actions and reports. Including its header brings in the memory machine.

A test can then reset ui.progress, set stop_from, call SaveReport, and check several things. The file stays unchanged, the reports list only the rows done, the request names the file and the row total, and the selection returns to row 0. Because the progress is a public member, a test can replace it before the work runs.